After a flood of OSC datagrams arrives on the control port, the listener stops reacting. Later valid commands, such as selecting a CG, are silently never handled. A flood should be drained without freezing the window, and the listener must keep responding afterwards.

Right now readPending reads up to PacketsPerTurn datagrams. If more are still pending, it arms m_readQueued and schedules itself again with a zero-delay QTimer::singleShot, so the window can paint between batches. The trouble is that the re-entry reads datagrams outside a readyRead emission. As I understand Qt's UDP socket, it turns its read notifier off while a readyRead is outstanding and turns it back on only when the reading happens in response to that signal. Taking datagrams from a timer slot therefore probably leaves the notifier off, and the socket goes deaf.

The fix is to read only from the readyRead slot and drop the timer path together with m_readQueued. The socket signals again on the next event-loop turn while datagrams remain, so the per-turn bound still lets painting happen between batches. A test should send a flood of about 2000 packets in bursts the kernel buffer can hold, then send /ovcg/select with 3 and check that the current CG becomes C.